Under a window manager without a compositor, resizing the window shows the wrong pixels for a moment. While the manager catches up, the window keeps a shape that covers both the old and new sizes, and the area outside the new shape is filled with the window's bare content colour. For example, this happens around the open screen's panel as it starts to grow. When only a part of the window is shown, the shape also shrinks back to that part once the size is made, and the manager's white frame flashes there. Both flashes should go: those areas should show whatever the screen showed beneath.

Today `showPictureAtNewSize` lays the window out at the requested size and sets `picture()` as the native background, falling back to `kContentColour`. `updateMask` builds the shape in one of three ways. With a shown part and the native size caught up, the mask is the rounded part. With a shadow margin, there is no mask. Otherwise the mask is the rounded rect, plus the old native size while `nativeSizeBehind_` is set. `nativeSizeCaughtUp` just clears the flag and recomputes the mask.

There are two gaps. First, the combined shape that spans both sizes includes pixels outside the new rounded shape. The background picture has nothing meaningful there, so the old size's corner and the area around a growing panel flash in the bare colour. Second, once the manager has made the size while a part is shown, the mask jumps to the part alone. The manager still holds the shape it resized with, so the region that was given up shows its white frame until it takes in the new shape.

For the first gap, I'll read what the screen shows under the window's new geometry and composite it before setting the background. The rectangle has to be in X server pixels, so Qt's geometry is scaled by `devicePixelRatioF()` and rounded. X11 already has the server held during this negotiation, so what I read is what the manager will see. The composite starts filled with `kContentColour`, which stays visible where the screen gave nothing: off-screen parts come back transparent, and the read can also fail and return a null image. The screen image goes on top of that, then the window's picture clipped to its new shape. This is `pictureOver`, and it needs the shape without applying it. So I'll split `updateMask` into a const `shape(bool nativeSizeBehind)` that returns an optional region, with `updateMask` setting or clearing the mask from it. Just painting the bare areas a neutral colour wouldn't help, because any fixed colour still differs from what is really behind the window.

For the second gap, recomputing the mask to include more of the old size isn't right either, because the window's own picture beyond the part is exactly what should not show. Instead, in `nativeSizeCaughtUp`, when a part is shown and a screen image was captured, I'll keep `shape(true)` as `keptShape_` and union it into the mask. The corners overlay gets a fourth callback, `paintScreenBeyondPart`, which paints the saved `screenBeneath_` clipped to the kept shape minus the current part. `screenBeneath_` is saved only while a part is shown, and it carries the device pixel ratio so it draws at the right scale.

For edge cases, a kept shape from an earlier change belongs to the old size, so I reset it at each new resize. Once `setShownPart(nullopt)` shows the whole window again, both the kept shape and the saved screen are dropped. If the screen couldn't be read, nothing is kept and the mask falls back to the part, as before. With a compositor and no part shown, `shape` returns nothing, so the mask is cleared and `pictureOver` draws the screen image with no clip. For tests, the screen read goes through a static query, `setScreenPictureQuery`, with `QVX11::screenPicture` as the default. The header also needs a forward declaration of `QPainter`, and the X11 helper needs its declaration.

Tests should check `pictureOver` pixel by pixel at the device pixel ratio, using a solid-colour fake screen. Inside the panel should be the bare colour, outside the panel the screen colour, and outside the panel with no screen the bare colour. Inside the rounded shape should be the bare colour, and the rounded corner should be the screen colour. A second test drives a resize under a fake manager with a part shown. It should check that the mask keeps the resize shape after the size catches up, and that it returns to the part when no screen was read. The existing test should also confirm that the mask covers the full window once the answer arrives.